Under sanitized builds the two power-cut crash-injection tests take too long because they share the plain crash test's kill-point budget, which is sized for that test alone. They should run on a budget of their own, smaller under sanitizers, without weakening the plain crash test. The stage-directory helpers they exercise should also be simplified without any change in behaviour.

KillEverywhere takes its kill points straight from kKillBudget, so "power 1" and "power 2" each get the same 120 points as the crash test under KW_CRASH_SANITIZED. I'll pass the budget in as a parameter and give the power-cut tests a separate constant: 60 per pass when sanitized, 300 otherwise, the same as the crash test's unsanitized budget. The assertion that enough points were found must then compare against min(budget, log.size()) rather than the global, or it would demand more points than were requested.

Since recovery runs through StageDir, I'm also tidying it with behaviour kept exactly the same. TemporaryFile checks the length and then compares the ".stage" suffix; clamping with std::min lets one compare cover a name shorter than the suffix. A name that is exactly ".stage" still becomes empty. FlushWork tests is_directory(status) a second time after the loop, so I'll fold that into one if/else. Contents are still flushed before the directory, then the file or directory, and the parent last. The existing crash tests are what show that recovery still works at every point.